Three things in the main window fall short today. The tree report's Print command sends output straight to the default printer and gives no sign of what happened, so a user who cannot see or reach the printer gets no answer. Showing the tools window leaves the keyboard behind in the main window, so a keyboard user cannot get there except through the window manager. The toolbar's overflow button has no name for screen readers. Printing should report its outcome, the tools window should take the keyboard when it appears, and the overflow button should be announced.

Right now PrintTreeReport asks services_ for the default printer and passes it to PrintLines along with the tree editor's font and TreeReportLines of the workspace tree. Nothing appears on screen, and the user has no idea whether anything printed. I want to call a PrintReport helper instead. It takes the services, the window as parent, the font, the lines and a folder. That folder is probably the starting place when the output goes to a file. For the default project I use the home folder via QDir::homePath, because its project folder is not a useful place to put output. Otherwise I use the shown form of ProjectFolder. The helper returns a message, and I show it in the status bar only when it is non-empty. An empty message probably means the user cancelled, so the status bar should stay as it is. QPrinter is then no longer used in this file, so the include can go and QDir comes in. PrintReport's exact contract still needs a look.

ToggleTools only flips tools_'s visibility. When the window becomes visible I also want to call activateWindow so keyboard focus goes with it. Hiding it needs nothing extra.

For the toolbar, SetFormNames already names widgets for their form role, but screen readers need a separate accessible name. The other windows are getting SetAccessibleNames calls too. Here I name the overflow button from OverflowButton(*toolbar) "More commands". That helper's existence and behaviour need checking. Tests should pin down four things: the overflow button's accessible name, that a cancelled print leaves the status bar untouched, that a completed print shows the returned text, and that the tools window is active after it is shown.